Holiday lines, such as "25 Dec" or "Dec 25", are built with the C runtime's wide printf into a fixed buffer. The year and month titles format the year the same way. These should print without the printf family while the on-screen text stays exactly the same.

PrintHoliday converts the day number to a SYSTEMTIME. It formats either "%2u %s" or "%s %2u" with _snwprintf into a buffer of kNameRoom + 8, depending on whether g_localeDateOrder is kOrderDayMonthYear. It then terminates the buffer by hand and passes it to PutText. This file's only reason to include cwchar is that one call, and the title code uses the same routine for the year. Building a temporary string is unnecessary because PutText already streams pieces. I want to write the indent, the day, a single space and g_monthAbbrev[date.wMonth] directly in the locale's order, using PutDayNumber for the day. Then the buffer, the truncation and the include can all go.

PutDayNumber needs a check that it pads to width two with a leading space, like %2u, so the day column stays aligned. The old code also cut long text at kNameRoom + 7 characters. Writing the pieces directly drops that cut, so long locale abbreviations may now print in full. A test should cover one- and two-digit days in both date orders and confirm the exact output text.